The final-chapter search lets through many sets of four groups, and many card-search children, that cannot beat the current best deck. The present bounds take power and bonus from different cards. A tighter bound that keeps power and bonus on the same card should prune these sooner and make the search faster, without losing any best deck.

The top-level search loop in `FinalSearch` fills a `GroupSearchState` with the leader's values, the shape tables and the leader support sums, then calls `search_character_groups`. The group-level and card-level bounds add each open group's best power, skill and bonus separately, so they are loose whenever those bests sit on different cards. The new bound needs per-leader data: per-shape normalizers, per-group best scalars and suffix tops, built once per leader over all groups. That data belongs where `leader_support` is already computed, before the group search starts. I store it in a local `tied` and point `gs.tied` at it. The pointer stays valid because the search runs synchronously inside this scope.

Where the bound does not apply, `shape_count` is zero, and downstream code presumably checks for that. `hand_off` builds a `TiedBound` for each chosen set with a `part` and copies it into the `ChosenGroupTable`. The card search then uses it for the children of nodes at depth below 3. Tests should check that the chosen deck is unchanged and that debug assertions hold at every prefix and group node.